The night sky dome and the moon in the generated scene model are still lit like ordinary surfaces. Lights and specular highlights change how they look, when they should simply glow at their own emitted colour. Glow-only parts must come out of the model file looking the same, whatever the scene lighting.

Today a ModelPart carries only a name, a texture, a mesh, an emission colour and a highlight share. The exporter writes every material with a white diffuse colour, so the loader's renderer shades the sky and moon with lights like any other surface, and their emission is only added on top. The file format has no direct way to say "unlit". Black diffuse and specular colours with a non-zero emission are a natural encoding, and a standard importer can read them. So I'm adding a selfLit flag on ModelPart and a setSelfLit setter next to setHighlight. The setter also sets highlight to 0. That way the existing specular writing emits black, and I need no separate path.

Other parts have to change with this. The exporter writes a black diffuse colour for selfLit parts. The content generator marks the sky parts and the moon. The loader detects a glow-only material and picks a self-lit shader variant, with an alpha-tested combination too. A round-trip test should pin down two things: a selfLit part with emission loads as self-lit, and a part with black colours but no emission does not.